The fuzzers, seed generators, unit tests and benchmarks each set up a throwaway PC by hand: they make a temp folder, fill in boot options, boot a headless console, then shut down and delete the folder. That copy-paste drifts between copies. The wanted outcome is one common way for all of them to get a booted, isolated PC that cleans up after itself.

Right now this fuzzer's boot_once makes a folder with mkdtemp under a fixed /tmp template and aborts if that fails. It registers an atexit lambda that calls remove_all, then fills pc::BootOptions with use_process_env false, PC_DRIVE_C and host_cwd pointing at the folder, and boots a HeadlessConsole. The same block is repeated in the dbt and fat fuzzers, the seed tools, the index and tables tests and the bench TempPc, each with small differences. The tables test also restores permissions before deleting, the fat fuzzer adds PC_DRIVE_B, and the benchmark passes in its own console.

I am moving all of this into a shared test_support::SmallPc in tests/support/small_pc.h. It takes a name prefix, gives back folder(), and on boot() accepts extra settings and an optional console. It shuts down and removes the folder when it is destroyed. In the fuzzer I make it a function-local static, so the folder is removed at exit, the same as the atexit handler does today. g_root still comes from folder(), so write() keeps working. The permission restore should probably move into SmallPc's cleanup so the tables test keeps passing, and I should check that read-only files really are deleted.